The configuration form still builds and runs the Groups page itself: its two check lists, the add, copy, rename, delete, move and export buttons, and all their handlers are members of the form. The Background, Descriptions, Layout and Transitions pages already live in their own page classes, so the form is larger than it needs to be and the Groups page cannot be read or tested on its own. The Groups page should become its own page, like the others, and behave exactly as it does today. The dialog and export tests should reach its controls through the page.

Right now TSMConfigForm declares the Groups page controls as its own members: GroupOptList, FoldersOptList, CmdAddGroup, CmdCopyGroup, CmdRenameGroup, CmdDeleteGroup, CmdExport, CmdMoveGroupUp and CmdMoveGroupDown. It builds them in BuildGroupsPage and handles them with GroupOptListClick, GroupOptListClickCheck, FoldersOptListClick, FoldersOptListClickCheck and the Cmd*Click handlers. It also has tabGroupsShow and tabGroupsEveryShow, plus a lastFocusedExportList pointer that remembers which of the two lists an export should use. tabGroups itself is only a plain QWidget. The other pages already follow a cleaner pattern: tabColors is a TBackgroundPage, tabSize a TLayoutPage, tabTransition a TTransitionsPage. The Groups page is the odd one out, and that is the reason for the change.

My plan is to make tabGroups a TGroupsPage and move the controls, the handlers, the show hooks and the export-focus tracking into that class. The form keeps only what belongs to it. That includes the image-group tab bar tbImageGroups and the Impl() state such as groupIndex, which the Groups page still reads and writes. One option would be to keep forwarding members on the form so the tests would not need to change. I won't do that. The point is that the form stops owning these controls, and duplicate pointers would hide where they actually live.

The one thing that crosses the boundary is moving a group. Moving a row also moves its tab in tbImageGroups, and the existing test checks that tabText(0) becomes "Dogs" after a move down. So I am giving the form a MoveGroupTab(from, to) method for the page to call. Its header comment says that outside the picture-folder view the tab moves along. That condition has to be carried over exactly as the current move handler applies it. The export also has to keep using the list that had focus last, and choose a default when neither list has had focus yet. One export test covers exactly that null case, so the pointer that tracks this must move into the page unchanged.

The edge cases that have to survive the move are all behaviours the tests already pin down. A second add with an existing name is refused with "A group by that name already exists. Please try again". Rename ignores an empty name but accepts a change of case only ("cats"). Moving up from the first row or down from the last row does nothing, and a move carries the check box along. Delete asks for confirmation first, and deleting the last group is refused with "At least one picture group is required. Operation aborted.". After a deletion, groupIndex and the current row both step back to 2. Selecting a folder row disables Rename but keeps Export enabled.

In this test file, the work is a mechanical change of address. Every dialog.CmdX and dialog.GroupOptList or FoldersOptList becomes dialog.tabGroups->..., and the ClickCheck and Click handlers are called on the page. ShowPage(dialog.tabGroups) should still work, since the page remains the tab widget. The other test files change the same way, and there the pointer-to-member types become TGroupsPage instead of TSMConfigForm. Elsewhere, the form's header must include the new page's header, and the constructor probably needs a look so that it creates the page and connects its signals to the rest of the form.

The tests should continue to assert the same outcomes through the new path. That covers the rows and check states of both lists, the picture list contents after every operation, the prompts and messages in order, the movement of the image-group tab, the button enablement as selection changes, and an export taking whichever list had focus. If all of that passes unchanged apart from where the controls live, the extraction has kept behaviour intact.